The toolkit's internal calls pass bare booleans whose meaning is hard to read. `rebuild_locked(config, true, false, nullptr)` and `handler_frame(handle, true)` say nothing at the call site. Several places also repeat the same "rebuild if open" check and the same lookup of a handler's formatter. I want call sites that say what they mean and one place for each of these shared steps, with behaviour unchanged.

Today `rebuild_locked` takes two flags, `open` and `full`, plus a changed object. The call sites pass only three combinations. `open()` passes true/true, `close()` passes false/true, and the run-time changes in `get_object`, `set_property` and `handler_formatter` pass true/false, each guarded by `if (world()->open)`. A closed partial rebuild is never asked for, so a three-valued enum names the real cases: close, build every view, or keep old views and add new and changed ones. That is clearer than two named bools, which would still allow a pairing nobody means.

The guarded partial rebuild repeats, so I fold it into an inline `refresh_locked(changed = nullptr)` in the class. The header and trailer getters take a bool `trailer`. An enum with header and trailer values makes the C entry points read plainly, and those entry points need updating.

`handler_formatter` resolves the handler's "formatter" value and, if the formatter's index is past the views, refreshes so it gets a view. `handler_frame` probably needs the same lookup, so I move it into `formatter_of_locked`. Then `handler_formatter` and `handler_frame` can take a const handler.

Tests should pin down three things:
- Open, close, `set_property` and `get_object` still produce the same views.
- A formatter first named at run time gets a view before its handle or frame is returned.
- The header and trailer calls return the header and trailer respectively, not swapped.